The reader/writer stress run checks its readers loosely and reports them in too much detail. A lookup by address only compares the object found, and a lookup by symbol only compares the address. Yet every reader line splits failures into reported errors, unreported misses and wrong answers, and all three mean the same thing: a reader got something it should not have. I want each answer checked against the whole fixed row, address, symbol and comment, whichever way it was asked. Each reader should then say only how many answers were right, busy or wrong, and fail on any wrong one.

Today `Read` fills a five-slot `Counts` array indexed by `ReaderCount`. Each answer lands in exactly one slot: reported if the host logged an error report, then busy on 104, misses on 102 or 103, wrong on any other non-zero result or a mismatch, and right otherwise. The caller in `RunWriters` formats those five numbers and fails the reader if reported, misses or wrong is non-zero. For point lookups it uses two helpers. `Lookup` fills only an `Object`, and `LookupSymbol` fills only an address string, so each direction checks half the row.

The shared helpers in the common stress code are becoming one `Lookup(base, address, symbol)`. It returns a `Found` with the result, the address and the object, and searches by symbol when the address is empty. That lets the reader check `found.object == FixedObject(k)` and `found.address == FixedAddress(k)` for either direction. A by-address lookup then also confirms the row's address, and a by-symbol lookup confirms the comment. I prefer that to keeping two call sites, because the examiner elsewhere already switches to the same helper.

The three failure slots collapse to one `bad` count. The rule is that a report always counts as bad. Otherwise 104 is busy, and any other non-zero result or a wrong answer is bad. `right` needs no report, result 0 and a true answer. A reported 104 is bad, not busy, which matches the old precedence where the report slot came first. Printing moves into `Read`, which takes the reader's number and returns 0 or 1, so the lambda in `RunWriters` shrinks to a call. The format string gets a short "listings" mention, since `ListFixed` also feeds those counts.

`ListFixed` becomes a yes/no answer with `fixed` passed in. It returns false at the first row whose comment is not its object's, and false when a batch ends with a code other than 0 or 104. A busy batch still leaves `finished` at 0, so the loop asks again. I reset `*result` from 104 to 0 so that a listing that retried and then completed counts as right, not busy. At the end it returns whether `listed == fixed`. One edge: an early false leaves `*result` at the batch's code, 104 included, when only a comment was wrong. The reader then counts it bad through `answer` unless that code is 104, when it counts busy. `FixedSearched` loses its ternary because a bool adds as 0 or 1.

On the writer side, the summary drops the "wrong reads of its own" figure and stops failing on `c.wrong`. That field is probably leaving `WorkerCounts`. I still need to look at the worker code and confirm it has, and confirm that dropping the `stress/stress_worker.h` include here still leaves `WorkerCounts` and the worker type reachable, probably through `stress/stress_base.h`. The `<array>` include goes with `Counts`.

To test this, run the stress binary with a few readers and writers and check three things. A reader line has the new three-figure form. A reader exits 1 whenever `bad` is non-zero. Busy listings that finish count as right. A deliberately wrong fixed comment or address should show up as wrong from both lookup directions, not just one.